In the query window, the Export Data action only shows an error box saying the export dialog is not available yet. Users who have run a query cannot save its results. Export should open the real export dialog on whatever result the user is looking at: the single data result if one is active, otherwise the batch result tab currently selected.

Right now m_actExportData in TfrmQuery::BuildActions connects to a lambda that ignores the query window entirely and calls ShowMessageBox with an error. The export dialog now exists behind ShowExportDialog, so the stub can go. The query window has two places results live. One is the ADO data page of the console, where m_console->AdoQuery() is an active dataset. The other is the batch results pager, whose tabs are TfrmQueryData windows. I can't assume which one the user means, so I check CurrentPage() == TConsolePage::AdoData together with AdoQuery().Active() first, and otherwise fall back to qobject_cast on m_pgBatchResults->currentWidget().

I don't want to build the grid source myself here. TfrmQueryData gets a public ExportData() that wraps its grid model. That way its own toolbar action and this one share the same path. Edge cases: with no console the action does nothing. If neither branch applies, such as a non-query tab or an inactive dataset, it quietly does nothing rather than showing an error. A test should cover that each branch picks the right source and that the no-result case stays silent.